Verification results and file mappings are held as generic JSON trees for the entire run. That costs memory per item and forces the report code to dig fields out by name. They should be plain typed records instead, and the written JSON documents and HTML reports must stay the same.

Right now the packager builds one base::Json object per copied item for the mapping and one per re-hashed item for verification. It keeps them all until the reports are written. ReportGenerator then reads them back. The inventory section walks _verification_results, calls record_verified and member_text(r, "evidence_id") to collect verified ids, and _integrity_verified uses record_verified through all_of. A JSON tree per item is heavy and weakly typed. I want plain structs with the same fields, plus a to_dict that keeps the manifest, verification_report.json and file_mapping.json output equivalent. Field names and the set of keys should match what the packager writes today.

In the inventory section the set can hold string_views into the records instead of copies. The records outlive the set because the generator holds them by reference.

The constructor, the member types, the packager and the test fixture's Page all need the new record types. A test should check that an item with a verified record gets marked as verified in the inventory and an unverified one does not. It should also check that the verification and mapping JSON files keep their keys.